The MPI tests only cover sample sharing with KERNEL_WIDTH_MPI_SHARE set to "1", or to "2" on 3 or 4 ranks. Uneven groups, such as "3" on 4 ranks (one copy for 3 ranks and one for 1), and a value that is not a count, such as "0", are not exercised. "0" should behave like unset: one shared copy. Nothing checks that --progress under mpirun shows one line, drawn by rank 0, that counts every rank's pairs once and never passes 100%. Nothing checks that a rank sharing a copy needs no memory of its own for the samples. These cases should be covered.

Today the test file describes the share setting in the comment above mpi_run: "1" gives each rank its own copy with the bands dealt by rank 0, "2" on 3 or 4 ranks gives two copies, and unset gives one copy with the bands taken from a counter. every_run holds thirteen configurations, and the only share values among them are "1" and "2". The uneven split, with 4 ranks sharing by 3, never runs, and neither does a value like "0" that is not a usable count. I'm adding {4, 2, "3"} and {3, 1, "0"} to every_run. I'm also extending the comment to say that "3" on 4 ranks means a copy of 3 ranks and one of 1, and that an unset or non-count value such as "0" means one copy. That way every test looping over every_run checks that these runs give the plain program's output.

Progress under MPI has no test at all, and its risks are specific. Only rank 0 should write the line. Its percentage has to cover the pairs of all ranks. Those pairs arrive differently depending on mode: through the shared counter in the one-copy case, or as bands dealt by rank 0 in the "1" case. If a path counts them twice, the figure can go past 100. I'll write a test, MpiProgress.LineCountsEveryRanksPairsOnce, for both the labelled and form program pairs, under share "0" and "1". Each run uses 3 ranks, -j 1 and --progress, on a generated table of 60000 rows and 4 columns. The run should last long enough for several redraws; the intent is about half a second, with a redraw every 0.1 s.

The test pins down the following. The exit status is 0, and standard output equals the plain program's output without --progress. Standard error begins with a carriage return, the plain program's file name, ": 0% (". It ends with "\r\x1b[K". Every other carriage return in it starts that same prefix, and the integer after it is at most 100. Requiring the plain program's name also confirms that the MPI binary reports under the same name. If a rank other than 0 wrote anything, its text would probably break the prefix check at some '\r' or fall outside the expected start and end.

On memory, MpiFaults.OutOfMemoryOnOneRankEndsEveryRank builds its mpirun words inline, with a /bin/sh wrapper that applies ulimit -d to one rank, and always uses share "1". I want a second scenario that uses the same wrapper: wide.txt with the labelled program, a limit of 65536 on rank 2, and share "3". Ranks 0 to 2 then share one copy, so rank 2 should need no sample memory of its own. It should succeed with the plain output and an empty standard error. To avoid duplicating the word-building, I'm pulling it into a lambda, limited, that takes program, file, limit, rank and share. The existing cases call it with "1" and keep their assertions. The earlier call passed "/dev/null" and a 120-second timeout to run. I'm dropping those arguments, so I still need to check that run's defaults for input and timeout suit a 3-rank job that allocates until it fails.

Edge cases worth noting follow. The erase sequence also begins with '\r', so the loop has to skip it before applying the prefix check. std::stoi reads only the leading digits after the prefix, which is what I want. The progress text sits on standard error, so comparing standard output exactly stays valid. The program must make all of this hold: reading "0" as one copy, forming a group of 3 and a group of 1, and counting progress once across ranks. That probably requires work in the MPI sources, which I still need to look at.